There is no way to see what the program has queued without running PACK or UNPACK. Users want a STATUS command that reports the pending packets, bundles, busy flags and inbound files, as a table or as a single JSON object (-J). Monitoring scripts need to parse that JSON output cleanly.

Today the command table kCommands dispatches 'P', 'U' and 'C', and CHECK is handled by RunCheck. The command-line parser turns each command word into one letter in command_list, until command_list reaches kMaxText letters. I am adding a STATUS word mapped to 'S' and a -J switch in SecondPass. The new row in kCommands calls RunStatus, which takes the config and a StatusForm chosen from pass.json. The report itself goes in a driver/status module. That keeps this file as dispatch only, the same way CHECK lives in driver/check.

There is one catch. RunBundor always prints kBannerText through SayNote, and a banner line in front of the JSON would break any script that parses it. The quiet switch from the first pass already exists, but I should not make users pass it just to get valid JSON. So when the second pass sees -J, I skip the banner. The -J check only reads the second pass, so it has to run before SayNote.

Tests should pin down three things. With -J, the output is exactly one JSON object with no banner. Without -J, the banner still appears and the output is a table. STATUS should leave the directory tree untouched, which the shared TreeOf helper can compare before and after the run.